When two copies of this library are loaded into one process and share the same logging library, the second copy attaches its log callback by adding a sink to the core logger that the first copy registered. It later takes that sink off again. The first copy's threads read that logger's sink list for every record without a lock, so changing the list while they log can corrupt it or crash. Each copy should still deliver its own core records to its own callback and write to the same log files, without ever touching the shared logger's sinks.

Today, when the `Logger` constructor finds "kelvora_core" already in the registry, it treats the logger as adopted. It pushes a fresh `CallbackDistributor` onto `logger->sinks()`, keeps it in `addedToAdopted` and makes it the core distributor. The destructor later erases that sink again with `std::remove`. Both edits change a vector the other copy iterates on every record with no lock, so either one can race with a log call on another thread. Only making the list immutable from this side fixes that. A lock of my own would not help, because the other copy's threads would not take it.

My approach is that this copy never alters the registered logger. It builds its own `spdlog::logger` with the same name from a copy of the registered logger's sinks plus a new distributor, and leaves it unregistered. It also copies the level and the flush level. Because the file sinks are the same objects, records still land in the same files. Those sinks are probably the thread-safe variants, which I should confirm. I put this in a small helper, `adoptCoreLogger`, and drop `addedToAdopted`, the removal in the destructor, the `<algorithm>` include and the member in the header. The header comment on `getCoreCallbackDistributor` should now speak of this copy's own core logger.

There are trade-offs. This copy's callback no longer sees the other copy's records. Level changes made later on the registered logger do not carry over, and the reverse is also true. Both fit the intent that each copy owns its records. If building the logger throws, the existing catch still falls back to the last-resort logger. A test should check that adopting leaves the registered logger's sink list the same size and contents before and after, and that the adopted logger's distributor receives this copy's records.